Every dialog in the app repeats the same showEvent override, with its own flag, to centre itself over its owner and run some first-show work exactly once. Several copies of this are easy to let drift apart. I want a single shared behaviour that every dialog uses for centring on first show and for starting its own work once.

TransferDialog currently derives from QDialog and overrides showEvent. It calls the base, then checks a started_ flag, sets it, calls CenterDialog(this) and starts the worker. Mp3ScanProgressDialog has the same code. FragmentDialog has it too, but with a centred_ flag, and it focuses the yes button instead of starting a worker. FileDropDialog, TrackDialog and SettingsDialog carry the same pattern as well. I'll put a CentredDialog base in DialogParts.h. It owns showEvent and the shown_ flag, centres the dialog, and then calls a virtual FirstShown() hook. The hook is a no-op by default, so dialogs that only centre need no override at all.

A free helper called from each showEvent would still leave a flag in every class, so a base class is the better fit. TransferDialog changes its base, overrides FirstShown() to call StartWorker(), and drops started_. Its constructor now passes owner to CentredDialog. The order of things has to stay the same: the base showEvent runs first, then centring, then the hook, once only. A test should pin down that a second show neither re-centres the dialog nor starts the worker again.